Restoring saved state repeats the same loop in two places: the n-gram model's shared context arena and the finder's text arena. Each reads a length, then word ids checked against a vocabulary bound. The copies can drift apart. I want one shared routine, with the same validation and error messages as before.

Today NgramModel::read_contexts, when the layout is shared, reads a count into the arena from arena_for_restore. It resizes the arena, then reads each entry as u64, rejects any value >= nvocab with "word id out of range in state", and narrows it to uint32_t. Finder::read_windows does the same loop for its from_text arena, checking against nwords. The two copies match almost token for token. I'd rather have ByteReader own the pattern: it already owns count, u64 and the other typed readers, and it already carries the error state.

So ByteReader gains a method that fills a vector<uint32_t> against a limit and returns bool like its siblings. Out-of-range values go through fail(), so the caller returns r.error() and gets the same message. That changes the value_error return into a reader error, so I need to confirm r.error() carries the message the same way. The header needs <vector>. Tests should pin down three things in both restore paths: a valid round trip, an id equal to the limit rejected with that message, and a truncated id list rejected.